The note picker in the onboarding experience rebuilds its list of choices every time the library changes. On each change it reads every board, builds the list of note choices, and compares it with what is already shown. For someone with thousands of notes this happens on every capture and every save, even when only cards were added and no note's title, place or inbox status changed. The picker should skip that work when nothing it shows could have changed. It should still follow the active board and still update when notes are added, renamed, deleted or made the inbox.

Right now syncNotePicker runs on every LibraryQuery::changed and on every activeBoardIDChanged. Each time it calls noteChoices(m_library.boards()), which walks the whole library. It compares the result with m_shownChoices and rebuilds the combo box only when the two differ. That comparison already spares the widget. It does not spare the read of every board, and that read is the cost at each save. A navigation change never alters the choices at all, yet it pays the same price.

My plan is to hold a LibraryChangeFilter on the view. It watches the library for the board properties the choices depend on: IdProperty, TitleProperty, DeletedAtProperty and IsInboxProperty. The card-property list passed to it is empty. In syncNotePicker I call takeChanges() and recompute the choices only when changed is set and cardsAddedFrom is not. A capture only appends cards, so it leaves the list alone. The current index is then always taken from m_shownChoices through chosenNoteIndex, so an activeBoardIDChanged call still moves the selection without reading the boards.

I need to be careful about the filter's first state. The constructor probably calls syncNotePicker once to fill the picker, and that call must see changed as true. Otherwise the picker stays empty. That is worth checking in LibraryChangeFilter. The exact meaning of cardsAddedFrom when cards are added together with a board edit also needs a look. If one batch both adds cards and renames a note, this guard would miss the rename.

The header needs a forward declaration and the m_noteChanges member. Tests should pin four things. Adding cards does not call boards() again. Renaming or deleting a note does update the list. A navigation change updates only the selection. The first fill shows every note.